When the version information cannot be fetched or compared, the updater shows only a bare generic message and never says why. The reason (unreadable, too large, and so on) should reach the user in a sentence that fits the version step, just as install failures already show their reason.

Today QuvFailureText turns a known failure into "Fail to update: <reason>" using the fixed text "update.failed.reason". For an unknown failure it falls back to the fixed id 1214. CQuvUpdateDlg::Fail picks between that and QuvText(id) on its own. OnVersionReady calls Fail(1207) with no failure at all. So even once the manager records why the version file failed, the dialog would wrap that reason in the update's sentence, which is the wrong sentence for this step.

I give QuvFailureText two parameters with defaults: the bare text id (1214) and the wrapping text name ("update.failed.reason"). Existing callers keep their behaviour. Fail then passes its own id as the bare text and chooses "update.version.failed" when the id is 1207. That choice lives in the dialog, because the dialog knows which step failed. Both 1207 calls in OnVersionReady now pass manager_->Failure(). Tests should check that each refused version file gives the expected reason name and detail.